Every second the analog clock redraws far more than the seconds hand. The hour and minute hands are erased and redrawn on each tick, and the off-screen frame is rebuilt from the marks inside one rectangle around all the hands. That rectangle can cover most of the face, and its pixels are then scanned again for the input mask. This is wasted work once a second, all day. I want each tick to touch only the small area around the seconds hand and hub. The hour and minute hands should move less often, and the screen and mask must still match a freshly drawn face.

Right now `tick()` decides whether the face moved. It takes `currentHandsArea()` before and after and unions them, and that region covers the hour, minute and seconds hands and the hub. Because the minute and hour angles include seconds divided by 60, both slow hands change angle every second, so their boxes are always in the dirty region. `renderFrame()` then copies the marks back over `m_frameHands`. That is the bounding rectangle of every hand's chain of boxes, and with the seconds hand pointing one way and the hour hand another, it spans most of the face. It redraws every hand and runs `regionOfDrawnPixels` over that same rectangle. So the cost each second is set by the bounding box, not by what actually changed.

The cause has two parts. The slow hands are treated as moving every second, and the frame is repaired with one rectangle rather than the region that differs. I plan to quantise the slow hands. With the seconds hand on, they show the time rounded down to ten seconds, and without it they show whole minutes. The minute hand's tip barely moves in ten seconds, so nothing visible is lost. I considered only switching `m_frameHands` to a region. That would still redraw and rescan both slow hands every second. So I also want a separate layer.

That gives three images: `m_marks`, a base holding the marks plus hour and minute hands at the quantised time, and the frame, which is the base plus the seconds hand and hub. The base is rebuilt only when the quantised time, the size or the marks change. I still repair it from the marks by its bounding rect, which is fine ten seconds apart. The frame is repaired from the base inside the previous fast-hands region, box by box, and only the current fast boxes are rescanned. `m_drawn` becomes the base's drawn region minus the fast boxes, plus what is found in them. The hub has to stay in the fast layer, because its colour depends on `m_showSeconds` and it is painted over the slow hands. Keeping it there also keeps the old stacking order.

`regionOfDrawnPixels` then needs to accept a `QRegion`. The runs it collects are fed to `setRects`, so I will walk the region band by band, rows top to bottom, and within each row the band's boxes from left to right. That way the runs come out in y-then-x order. The whole-image overload just wraps the rect in a region. The area cache is needed twice now, once for the slow hands and once for the fast ones, so I will make it a small struct with one shared helper. `tick()` adds the slow areas to the dirty region only when the quantised time changed, and always adds the fast areas.

There are some edge cases. When the marks image is recreated, the old base must be dropped so it is copied fresh rather than patched. `lookUpdated()` must invalidate the base, not just the frame, because the hand colours live there. With seconds hidden, the fast area is only the hub, and the slow time is the whole minute, which matches the existing minute-only `moved` test. Size changes have to fall through to full copies at every layer.

For tests, the screen after a run of ticks should equal a face drawn fresh at the final time. The case I most want covered is stepping one second at a time across a multiple of ten, such as 2:14:06 through 2:14:13. There the base is replaced while the frame patches continue, and stale slow hands or holes would show up. The existing mask test should keep passing against the new `m_drawn`.